When files can't be moved to the trash, the warning lists up to 20 of them with full paths. With long paths the lines grow wider than the screen, and a long list grows taller than it. The reasons and the box's buttons then end up off-screen. Every named line, with its reason, should fit the box.

Today TrashFailureText names at most kNamedFailures (20) failures, each as the full path, a colon and the reason, and then adds "and N more". Nothing limits how wide a line gets. A 250-byte path pushes the reason off the screen, and the box can grow past the screen's height. The fixed count of 20 was only a guess about the screen. I'll have the caller pass a MessageFit built from the window (MessageFitFor(this) in ReportTrashFailures). It supplies how many paths to name, a line budget and a width measure. Each path is shortened from its middle with ShortenPathBeforeReason, so the start and the end of the path survive and the reason stays whole.

Cutting the reason, or only cutting the count, would still leave lines too wide. Passing the width function in keeps the text building testable without a GUI. The tests can measure in bytes: a 60-byte budget gives the path's first 19 and last 19 bytes around the ellipsis. A GUI test should check that every line, and the box's total height, fit the screen. The headline and the "more" count stay unchanged.